In the line-tests end-to-end test, the loop-diagnosis case reads the downstream and upstream attainable-rate columns from the diagnosis dialog's rate page by calling `diag.RatePage()` separately for each column. This is repetitive, and the page's type is never named in the test. The rate page should be fetched once and both columns read from it, so the test stays short and clear as more checks on that page are added.

Today the test gets the down and up lists with two nearly identical expressions. Each calls `diag.RatePage()`, finds the list by `kListControlId`, and takes column 1 or column 2 through `e2e::ListColumn`. The results are then compared with the server's `LoopDiagResultRec` fields for attainable rate and loop attenuation. Nothing is wrong with the values. The duplication just makes the block harder to read and to extend. I'll take a reference to the page once, as `CXdslLoopDiagRateDlg&`, and read both columns from it. Using `auto&` would avoid naming the type, but spelling it out matches how the newer e2e tests name their dialog types, and it documents which dialog the assertions are about.

Naming the type means the file has to include the rate dialog's header, `xdsl_loop_diag_rate_dlg.h`, next to the other line-test dialog headers. It may already come in transitively through the loop-diagnosis dialog header, but I'd rather not depend on that. `RatePage()` probably returns a reference to a page the dialog owns. I should confirm it is not a temporary, so that binding a non-const reference to it is valid. The assertions themselves stay exactly as they are: the down and up values at rows 0 and 1 match the server result. The test should still pass unchanged.